The smart group rules editor is not properly translatable. When a typed rule cannot be read, the error messages, such as "unterminated text" or "rules joined by both AND and OR cannot be edited", do not reach the translation files under the context the app uses at runtime. So even a translated build shows them in English. The rule words the editor offers ("Name", "Cuisine", "Has Image" and so on) are not offered to translators at all. All of these strings should be collected under the SmartGroupRules context so translators can work on them. The rules themselves must keep their English words.

Today this file has its own helper named tr in an anonymous namespace. It calls QCoreApplication::translate with the context "SmartGroupRules". The rule parser uses it for every error it reports: unexpected text, nesting deeper than 50 levels, rules nested inside rules, rules joined by both AND and OR, a missing quoted text, comparison, ")" or "]", a bad four-digit hex escape, unterminated text, an unknown word, and a rule the editor does not offer. At runtime the lookup context is correct. The trouble is extraction. lupdate sees a bare tr call inside a class in the anonymous namespace and works out the context from the enclosing class, not from the string inside the helper. The source strings probably land in a context that translate never asks for, and the translations never show up.

The fix is to give SmartGroupRules its own static tr and to call SmartGroupRules::tr explicitly at each site. lupdate then files every message under "SmartGroupRules", the same context it is looked up in. The parser class is not a member of SmartGroupRules, so an unqualified call would not reach that static, and the qualification is needed. I am dropping the local helper rather than keeping it next to the new one. Two functions both called tr, with different lookup paths, is exactly the kind of thing that goes wrong again. The header still needs a look to confirm that SmartGroupRules declares its translation functions, probably with Q_DECLARE_TR_FUNCTIONS. The QCoreApplication include may also have become unused here.

displayWords is the other gap. It builds its list from QStringLiteral values, which lupdate never extracts. I cannot translate them inside displayWords, because these words are the rule grammar. kindOfWord and operatorsForDisplayWord match on the exact English text, and so does the parser when it reads a saved rule. So I am marking each word with QT_TRANSLATE_NOOP in the "SmartGroupRules" context and keeping them in a static char array. The function still returns the same English words in the same order, built with QLatin1String, which is fine because all of them are plain ASCII. Translating for display belongs to the editor: it should pass each word through the same context when it shows the word and keep the English word underneath. Whether the editor already does that still needs checking. Otherwise the marked strings get translated but never used.

The same problem shows up elsewhere, and I am handling it in the same way. The importer and the database converter have their own trText and translated wrappers, which lupdate also cannot follow. Some of the converter's error messages are plain QStringLiteral and are never translatable. A table of labels that uses QT_TR_NOOP outside any class needs an explicit context so that it is extracted where it is looked up.

Edge cases: the %1 placeholders and their arg calls must stay exactly as they are, including the position arguments. The escaped quotes in messages like expected "\")\"" must keep the same source text, or existing translations would be orphaned. The parser's control flow is untouched. Only the way each string is looked up changes.

A test should pin down several things. displayWords returns the same seventeen words in the same order. Parsing known bad input with no translator installed gives the same English messages as before, with the right positions. A rule written with those English words still round-trips through the parser. If the project runs lupdate in a check, the output should list these strings under SmartGroupRules.